Running LOOK on one's own page with a word that occurs very many times, such as "apple" thirteen thousand times, links every occurrence. The page it writes can then exceed the limits the program applies when reading or showing a page, so the program refuses it afterwards. LOOK should stop adding links before the page would be refused, keep the links that fit, leave the page posted, and tell the user in which page it stopped. LOOKの削除 should also take LOOK's links out of a page too costly to read as a browser does, not leave them stuck there.

Today rewriteCurrentPage passes each page through addLookLinks or removeLookLinks inside rewriteLookLinks and reports only Unreadable or Undecodable results. Nothing limits how many links go in. Each link adds tags, so a page of thirteen thousand "apple " words ends up with more "<" than MarkupTagLimit allows. The same growth can push the encoded size past PageSizeLimit. Removal depends on reading the markup, and a page that readMarkup marks overBudget is probably left as it was. The plan is for addLookLinks to stop at the last link that fits and report how it ended through an optional end argument. LOOK then shows an information box naming the page. Refusing the whole run would be the other choice, but keeping as many links as fit is more useful. For a page that cannot be read, removal matches links by the form LOOK writes them in, whatever the letter case. Links that differ from that form stay, and the user is told the links were not removed.

This form-level test needs two cases. In the first, the start page holds "apple " repeated 13000 times. The QMessageBox is modal, and the walk lets events run, so the message is awaited with a QTimer. Every 20 ms it checks QApplication::activeModalWidget, records the box text and accepts it. That calls for the QApplication and QMessageBox includes. The test then pins down four things: the shown text equals SearchTexts::LinksStopped with "1010_start.html", the page contains at least one apple link, postPlace still reports Posted, and RemoveLookLinks restores the original bytes exactly.

The second case builds a page that readMarkup marks overBudget. It has 1000 unclosed b tags with ids, then 1000 div blocks, then a paragraph with one LOOK link. The test checks that RemoveLookLinks leaves "<P>An apple.</P>" and that every other byte of the page is unchanged. The limit arithmetic and the cases where a link is left in place belong in the core tests. Here the test only needs to confirm that the form wiring reaches the user and the file.